The category dialog tests each define their own helper that reads a grid row's cell texts, with a hard-coded column count of 5 or 4. They also repeat the same `Zellen` alias and spell out one `Setzen` call per input. Row reading and typing a sequence of inputs should be shared so that every dialog test does them the same way and reads more like the steps a person takes.

Today the Kat3, Kat4 and Kat6 fixtures each carry a static `Zeile(frmKatN&, int)` that loops over a fixed number of columns of `GridGebühren`. Kat3 and Kat4 also declare `using Zellen` locally. Tests that enter several values call `Setzen` once per line. This duplication exists although there is a common place for it. `Kategorieumfeld` is that common base, so I'll put `Zellen` at namespace level and give the base a `Zeile` that takes a `vk::ui::Grid` and reads up to `grid.Cols()`. That way Kat6's four columns and the others' five need no constant.

Taking the grid rather than the form keeps the helper independent of each form type. The call sites become `Zeile(form.GridGebühren, 1)`. For inputs, I'll add a free `Eingeben(form, {...})` that applies each "NAME=VALUE" in order through `Setzen`. Its default template argument is an initializer_list of C strings so that braced lists deduce. The order of application matters, because each edit can reprice rows. The local definitions in the category tests then go, and the existing expectations should still hold.